When I delete a folder's contents and only part of it goes (some items fail or are skipped), the tree either keeps showing the folder as it was or loses track of what is left. The folder should show what actually remains on disk, and the totals above it should follow.

Today the header's DeleteFiles takes the items, the undo flag and an aborted flag, and returns a count. That tells the tree nothing about which paths actually went. RunDelete removes the gone nodes, recalculates the totals, rebuilds the rows and selects the surviving parent. A folder that lost only some of its contents therefore keeps its stale children and sizes. I'm giving DeleteFiles an out-parameter vector of TDeleteOutcome, passed on to the replaced layer or to ShellDeleteFiles. The delete command can then report which folders were partly deleted, and RunDelete can hand those to FScan.RescanFolders after the rebuild. The totals above the folder then settle when that rescan ends.

I'm not stat'ing the disk on the GUI thread to learn what is left, because a hung mount would freeze the UI. A rescan runs on the scan's own thread. The path-menu delete has no tree, so it passes a local outcomes vector and ignores it. Every test layer needs the new signature. Tests should pin down two things. First, after a partial delete the tree matches what is on disk. Second, a failed delete on a mount that stops answering sends no request from the GUI thread.